When the working database file is damaged, for example a page overwritten by a failing disk or a stray write, the program does not say so clearly at startup. The user should get one question that names the damaged file and the available backup. Choosing "Beenden" should end the start without further messages and without touching the file. Choosing "Backup laden" should set the damaged file aside under a recognisable name and continue with the backup. A file changed after the last clean quit must still be checked. A full disk during import should produce exactly one message.

The startup tests already cover several ways the database file can be unusable: a zero-byte file, a dangling link and a read-only file. Each pins down what the user is told and how often. A file that opens as SQLite but has a corrupted page has no such test. At startup that case should lead to a clear choice between quitting and loading the backup, not a generic access error or a half-working start. The integrity check lives in the `DbIntegrity` header, and the quit path in `ProgramServices` and the `QuitSequence` header, so the startup test needs all three.

A full integrity check on every start is probably too slow for a large file. The quit sequence therefore checks the file and keeps a stamp of it, and a later start can probably trust an unchanged file. The risk is that the stamp hides a change made after the quit. So the test runs a clean start, calls `closeDatabase` through `ProgramServices::quit()`, and asserts that `storedDatabaseStamp()` equals `Datenbank::fileStamp(dbFile())`. It then sleeps briefly so the modification time moves on, and damages the file. Removing and rewriting the file, rather than patching it in place, makes sure the stamp really differs.

To get a real backup, I copy the good file into the Backups folder under Documents/VendrakolloDoks before damaging it. The damage is 1024 bytes of `0x5A` placed 100 bytes into a page in the middle of the file. I require the file to have more than eight 4096-byte pages first, so the damage cannot hit the header. That way the file still opens, and only a real check can find the fault.

The start then runs twice, with the recorder answering 1 ("Beenden") and then 0 ("Backup laden"). In both runs there must be exactly one question. It must begin with "Die Datenbank <path> ist beschädigt." and contain the backup's path, and no "Kein Zugriff" message may appear. For "Beenden", the start must:
- return `Startup::kExitStartFailed`,
- not be running,
- not have reached the "preferences" step,
- leave the file byte-for-byte as damaged.

For "Backup laden", the start must return 0 and be running with `Datenbank::DuvirOV()` open and `dbIsOk` set. The damaged bytes must also now sit in "DuvirOV-beschädigt.sdb" next to the working file. Moving the file aside, instead of overwriting it with the backup, keeps the user's data for later rescue. The ordering of the two answers matters: "Beenden" writes nothing, so the set-aside name is still free when the second run needs it.

The same damage rules should hold elsewhere. Saving a backup from a damaged file must be refused so that a good backup is never replaced, and loading a damaged backup must be refused in the same box as other unusable files. Those belong to the backup code and its own tests.

Finally, I tighten the existing full-disk case in `laterStartImportsWhatTheFirstCouldNot`. With a check now in the start path, a failed import on a full disk could probably be reported twice, once by the import and once by the check. The test should require exactly one shown message containing "disk is full".